The main window layout test checks label texts, colours, line colour and slider ranges, but never checks where the two divider lines sit. A line could shift, tilt or end at the wrong x without any test failing. The test should pin each line's endpoints.

TextsColoursAndSliderRanges already walks a table of labels and checks text, colour and alignment. For Line1 it asserts only LineColor and BorderWidth before moving on to the PitchSlider range. Nothing asserts X1, X2, Y1 or Y2 for Line1 or Line2, so the layout constants for both dividers are unguarded. I'll loop over both lines under a SCOPED_TRACE of the line's Name(), so a failure says which divider broke. Inside the loop I'll check that X1 is 26, X2 is 238, and Y1 equals Y2, tagged "level" so a tilted line is obvious.

After the loop I'll check each line's vertical position on its own: Line1 at y 228 and Line2 at y 80. The Y1 == Y2 check lets those two cover the whole line. I'll keep the new checks ahead of the existing colour and border assertions and leave those as they are. The test file needs nothing else. The removal of RectControl::SetEnabled elsewhere does not affect these assertions.